The main window in the Qt GUI has two gaps. First, Timer1 only advances when the test host or app code explicitly pumps it, so in a running application the tick handlers never fire from the event loop alone. Timer1 should catch up with the clock on its own while the event loop runs. Second, menu hover hints and the port-state panel in the status bar collide. A menu hint should temporarily hide the permanent "VARNO … USB: Port Open" panel, and the panel should come back when the hint clears.

Today Timer1 is driven by form.host().pump(). The existing timer test advances the clock, pumps, and counts ticks against TimeoutTicks. Nothing connects Timer1 to Qt's event loop, so a real window never ticks unless someone calls pump. I plan to give the form a real 500 ms window timer, likely a QTimer owned by TFormMain. On each timeout it runs the same catch-up logic the pump uses, so Timer1 fires once for every elapsed interval on the injected clock. Keeping the injected clock as the source of truth, rather than counting QTimer timeouts, means a clock advanced by 1.2 s should yield exactly two ticks, not more.

For the status bar, the port-state text lives in a permanent label, findable as StatusBar1Panel. QStatusBar's temporary messages do not cover permanent widgets, so a long menu hint gets squeezed beside the port text. I'll handle QStatusTipEvent on the form. A non-empty tip hides the panel and shows the message. An empty tip, which Qt sends when the pointer leaves a menu, clears the message and shows the panel again. The panel text itself must stay intact so it reads the same after the hint goes.

The tests need to pin both behaviours down. One advances the clock by 1.2 s and then only spins processEvents with a 5 s cap, expecting exactly two ticks. The other shows the form and triggers OpenGroup's status text, expecting the hint message and a hidden panel. It then sends an empty QStatusTipEvent and expects an empty message, a visible panel, and the unchanged port text.